Error-code extraction from gateway response bodies parses JSON on its own instead of using the project's shared JSON parsing. Other call sites are being moved to the shared rules, so a malformed, non-object or pathological body should be handled here the same way as everywhere else.

Today `error_code_of` calls `nlohmann::json::parse(body, nullptr, false)` and relies on a discarded value failing `is_object()`, so bad input already yields `std::nullopt`. The gap is consistency. The same pattern is being replaced across the codebase by `support::parse_json`. One place had its own nesting-depth guard, explained by a comment about writers recursing per level, and that guard is being dropped in favour of the shared helper. So the helper probably carries that kind of bound, though I still need to confirm what it enforces. A raw parse here would bypass it.

I call `support::parse_json<nlohmann::json>` and return `std::nullopt` when the result is empty or not an object. I bind `const nlohmann::json& value = *parsed`, so the later `find("error")` and `find("code")` lookups stay as they are. That needs the `support/json.h` include. Tests should pin down three things. A well-formed error object yields its code. Non-JSON and non-object bodies yield nothing. Very deeply nested input also yields nothing rather than being walked.